A pass over the drives still asks Windows for free space on optical (CD-ROM) drives. An empty optical drive has no meaningful free space and can fail or stall the query, so a pass should cover only the listed drives that hold real storage.

The pass takes its drive list from getLogicalDrives and calls getDriveType for each root before asking getDiskFreeSpaceEx. In this test every drive currently reports DRIVE_FIXED, so the test cannot tell whether the code looks at the type at all. The fix is to let the type decide whether a drive is queried, with DRIVE_CDROM left out. I keep the filter on the reported type rather than on particular drive letters, because letters say nothing about what is in the slot. I also skip the drive up front instead of calling getDiskFreeSpaceEx and ignoring a failed result, because the point is to avoid the query entirely.

The test already lists C and E. I have the stubbed getDriveType look at the first character of the root it receives and return DRIVE_CDROM for E and DRIVE_FIXED for everything else. The free-space stub records which directories it is asked about. The test should then show that C is queried exactly once and that E is never queried, even though Windows lists it. How other drive types such as removable or network drives should be handled probably still needs a look.